The day summary's CSV export has no way to show that a cabinet had nothing usable for the whole day, whether it lacked a set point or lacked readings. Its measured fields are just empty, and a reader can't tell why. The CSV should say, for such a cabinet only, what the day lacked, in the same Russian words the viewer uses (for example "нет задания"). Cabinets with data should leave that field empty. Existing column order must not break tools that count columns, and the Excel-dialect export should carry the same text.

Today the per-cabinet CSV ends with the alarm and turning columns. A cabinet without data shows empty measured fields such as heater_percent and first_out_of_tolerance, while t_above_minutes stays "0.0". Nothing in a row says why it is empty. The viewer and the batch report are gaining a named reason ("нет показаний" or "нет задания"), and the day CSV should match. I'll add a day_without_data column. It goes after every existing one, so a reader that indexes by position still finds the old fields where they were. The test pins that header.last() is this column. The existing check, that every line has header.size() - 1 commas, catches any row that is missing it.

The reason text is Cyrillic, so the test helper csvRow can no longer decode field values with fromLatin1. Values have to go through fromUtf8. Names stay Latin-1 because they're ASCII. That is harmless for the numeric fields, which are ASCII too. In aCabinetWithoutDataHasEmptyMeasuredFields the silent cabinet lacks its temperature set point, so I expect "нет задания". Cabinet 3 in twoCabinets has data, so I check that its field is empty. That makes sure the column only fills when the whole day is missing data.

The Excel-dialect comparison loop reformats numbers with a decimal comma and prefixes dates. This new text column must do neither. It should pass through unchanged, compared as UTF-8 against the plain file. The writer itself probably needs the same rule: only numeric and time columns get converted. I still need to check how the Excel writer encodes the Cyrillic, since the comparison reads the cell as a Russian Excel would.